Assembling a song spends too much time looking up symbols. Nearly every operand names a symbol, so the symbol table is on the hot path, and the general-purpose hash map it uses today costs more than it needs to. Lookups should be faster and behaviour should stay the same: the same symbols are found, defined and reported per pass. Symbol addresses should stay stable while new symbols are added.

Today SymbolTable keeps everything in a std::unordered_map keyed by std::string with a transparent hash, so Find can take a string_view. Each lookup hashes the name and then walks a bucket chain of separately allocated nodes. For a table this hot, that is a lot of pointer chasing. I plan to store the entries in a std::deque, which keeps them in first-definition order and never moves an element, so a Symbol* from Find stays valid while other symbols are added. Beside it sits a flat vector of slots for open addressing. Each slot holds 32 bits of the name's hash and a 1-based entry index, with 0 meaning free. The stored hash lets a probe skip most string comparisons. I would not put the entries themselves in the probe array, because then a grow would move symbols. Each Entry also keeps its full 64-bit hash, so Grow can rehash without hashing the names again.

The slot array starts at 1024, stays a power of two and is kept at most half full, so probes stay short. Grow must reinsert every entry. The 32-bit entry field limits how many symbols the table can hold. EndPass now iterates the deque in definition order, so its results may differ from the map's unspecified order, and that needs a check. Tests should cover lookups across a grow, colliding names, string_view lookups, and pointers that stay valid after many inserts.